EWMA/CUSUM charts of individuals are slow and memory-hungry on large columns, such as a million cases. Each one goes through the variables chart's full point table and copies its rows. Individuals should be read straight from their column, giving exactly the same numbers, including after transformation errors and with random transformations.

Today every layout of the EWMA/CUSUM computation builds a TVarPointTable through TVarChartBuilder, then takes over its mean, size, set and first-row rows per point. For individuals, each point is one value, so size is always 1 and the table is mostly overhead. What I need is a loader in the loads header that gives one column's members compacted. These are the cases that pass Process If and the missing-value rule, transformed and in case order. That is what LoadRowColumns gives for the column once its NaN rows are dropped. The rows come back only when asked, which is only for a text set column.

The loader must transform in case order so that a random transformation draws the same numbers. Values the transformation turns to NaN must be dropped. On a transformation error it returns every value untransformed, with the error text, which matches the builder. I keep the point-table road available under ComputeEwmaCusumByPointTable. A test should run both roads on individuals, with and without transforms, errors and set columns, and compare the results for equality.